The test recording notifier hands back an empty pointer from GetClient even for a live registered client. So tests cannot exercise code that asks the notifier for a session's data getter. Its client and device registries also duplicate the GUI front end's bookkeeping by hand, and the copies could drift. The fake should look up clients, devices, stale entries and re-registration exactly as the front end does, and should return the registered client as its data getter.

Today RecordingNotifier keeps its own weak-pointer maps under m_mutex. Its GetClient records the call and returns {}, per the header comment saying it "cannot convert". GuiNotifier has its own near-identical maps under m_registryMutex, keyed as int64_t, and does the dynamic_pointer_cast to DataGetter itself. The two copies differ in small ways, such as the key type and erase-then-emplace versus assignment. So a test passing against the fake says little about the front end. I'll pull the registry into a shared KorvantePublic::NotifierRegistry that guards itself and owns key derivation through a KeyOf helper. Both notifiers then delegate to it. The fake can then do the same cast to DataGetter as the GUI, which needs core/ThreadBase.h and public/DataGetter.h in its source.

In the fake, m_calls stays under m_mutex while the registry keeps its own lock, and the two are never nested. The lookup should run before Record so that neither lock is held during the other. The GUI header comment should now speak of the registry's mutex instead of m_registryMutex. A test should pin down that an entry can be found only while it lives and is registered: a wrong key misses, an entry misses after removal, and it misses once the object dies. It should also check that re-adding a key replaces the earlier client.